The header declaring ObjectFields, TriggerFields and the field-missing checks doesn't follow the project's formatting style. Struct braces sit on the declaration line, and trailing comments on neighbouring declarations don't line up. Bring it into line with the formatter so diffs stay clean. Behaviour stays the same.

In this header, ObjectFields and TriggerFields open their braces on the same line as the struct keyword. The trailing comments after objectFieldsMissing and triggerFieldsMissing start at different columns. The project's formatter probably puts struct braces on their own line and aligns consecutive trailing comments, so this file is the odd one out. Every later edit to it risks picking up unrelated whitespace churn. The fix is purely cosmetic: move each opening brace to its own line and add one space before the comment on objectFieldsMissing so it aligns with the one on triggerFieldsMissing.

The matching source file gets the same formatter pass. There the one-line body of objectFieldsMissing, which just returns anyEmpty over idName and model, collapses onto a single line, while triggerFieldsMissing keeps its multi-line form. Signatures, members and logic all stay the same, so no new tests are needed. The existing tests for anyEmpty and the missing-field checks should still pass, and the build should be clean.